Two tests in the ticket-import suite each build a broken package by hand. They unpack the good package into a scratch folder, change something there, and zip the table files back up. Each copy is about fifteen lines, and the only real difference is the one change each makes to the package. That repetition hides what each test is checking, and any further "damaged package" case would need a third copy. The goal is for every test to state only how its package is broken, while the tests check exactly what they check today.

Today `APackageWithoutItsTotalsIsAClearMessage` and `AFailedImportLeavesNoUnpackedTableFiles` follow the same steps. Each creates a folder under the program home called "roto" and unpacks `paquete` into it with `TUnZip`. Each then collects every `*.QV` file in the folder into a `TZip` at a new path under "in/". The two differ in one place. The first test leaves out `Totales_Ticket.QV` while building the file list, using a case-insensitive name comparison. The second overwrites the headers table, found through `TDatosTraspasos::BuscarFicheroTabla`, with a truncated DATAPACKET fragment before zipping.

I want one file-local helper that takes the source package, the scratch folder, the destination zip, and a callback that gets the folder and changes it. The helper makes the folder, unpacks, calls the callback, and then zips every `*.QV` file it finds. I pass a `std::function<void(const QString&)>`, so the file needs `<functional>`. The other shape the code suggests is a helper that takes a filter on file names plus an optional overwrite. That only covers the two cases we have now, and it keeps the "which files go in" decision separate from the folder contents. With a callback, each test changes the folder directly and the zipping step stays the same for every case.

So the first test no longer filters names. Its callback deletes the totals file from the folder, using `BuscarFicheroTabla` to find it, the same lookup the headers case already uses. I expect the lookup to find the file whatever its case, as the old comparison did, but I should confirm that `BuscarFicheroTabla` returns the real on-disk name. If it returned a path that does not exist, `QFile::remove` would fail without any error, the totals would stay in the package, and the test would then fail for a confusing reason.

The `ASSERT_TRUE` checks inside the helper and inside the headers callback behave differently from before. In gtest a fatal assertion returns only from the function it sits in. A failed unpack, open or zip still marks the test as failed, but the test body keeps running after the helper returns. I'm noting this rather than changing the tests now. If the follow-on noise turns out to be confusing, the tests could check `HasFatalFailure()` after the call. The helper has to return `void` for the asserts to compile, and it does.

The `carpeta` local goes away from both tests, because only the unpack and repack steps used it. I need to check that nothing later in either body refers to it. The destination paths, "in/sintotales.zip" and "in/cabecerasrotas.zip", stay the same, so the rest of each test, which opens the import form and looks for those packages, should not need to change. The FTP poll tests elsewhere have the same kind of repeated setup and get a similar shared helper. I'm not tying the two together.

No new test is needed. The two existing tests are the check: they have to keep passing. The totals case should still show its clear message with the central ticket count unchanged. The headers case should still leave no unpacked table files behind.